The benchmark suite times thumbnails only the way they come out of a built scene, at a quarter of the scene size. The loader does not draw thumbnails that way. It draws them straight from the document's ink, with no scene. That path has no timing at all today, so a slowdown in the thumbnail the user sees when opening files would go unnoticed. I want a benchmark for the ink-drawn thumbnail on the 5k and 30k sketches. It should be measured against filling a plain picture of the same size in the same run, and it should report the thumbnail's pixel dimensions.

The suite already times loading, scene building, a quarter-size thumbnail rendered from the scene (BM_QuarterThumbnail), and the many-traces scene with peak memory. Each of these is paired with a cheap baseline timed in the same run and reported through reportRatio. The loader's thumbnail is drawn directly from the Pelm::Document with drawThumbnail and a PaintFormat, and none of the existing cases exercise that path. I will add a case alongside the others, include ThumbnailPicture.h for the function, and extend the header comment to say the thumbnail is timed both from the scene and from the ink.

For the baseline I follow the same idea as the scene thumbnail and fill a picture of identical size with white. The size isn't known until drawThumbnail returns, so I take picture.size() inside the loop and then build and fill a QImage of Format_RGB32 while state timing is paused. Both intervals are measured with Clock and secondsSince, so the pause only keeps the baseline out of Google Benchmark's own figure. DoNotOptimize on plain.bits() stops the fill from being dropped. I get the document from Sketches::get().loaded(points, false). The false flag is probably the non-InkML variant, and since this path works on ink alone I don't need the format argument the other cases carry. A default-constructed PaintFormat matches what the loader probably passes, but that is worth a check.

The registration uses a single "points" argument at 5000 and 30000, in milliseconds. I leave out the 150k sketch, as the quarter thumbnail does. Recording width_px and height_px as counters shows whether the thumbnail size changes between runs, because a ratio alone would hide a change in output size. If the loaded record ever held no ink, size would stay empty and the counters would read zero, which is worth noticing in the output.